The liver report window's title reads only "Liver Report", so when several report windows are open you cannot tell which patient each one belongs to. The title should also name the patient, for example "Liver Report – Doe Jane", and the liver window test should check for this.

At present the liver report test checks that the window title equals "Liver Report" exactly. The wanted title adds an en dash and the patient name, which here is "Doe Jane" and probably comes from the test study's patient. The other report windows (PSR, BSR) are moving to a shared test base, ReportWindowTest. That base probably comes with a common way of building titles, so the liver window probably needs to follow it. Whether the title builder lives in shared host code or in each controller still needs a look.

In the test I assert with startsWith instead of an exact match, so any text after the name does not break it. That could be a study date or description. I also stream the actual title into the failure message, so a mismatch shows what the window really says. The test should pin down that the prefix "Liver Report", the en dash and the name "Doe Jane" appear in that order.